The Numbered header breaks Qt's moc when window headers include it, because moc cannot parse what <compare> pulls in. Numbered values also cannot be streamed, so messages and test failures cannot show them. Fix moc processing and make Numbered printable as its number.

Today the header includes <compare> and <iterator> with no guard, and moc chokes on what <compare> brings in when it reads the window headers that include this one. moc needs none of the comparison machinery; it only has to get through the declarations. So I fence <compare> behind #ifndef Q_MOC_RUN rather than moving Numbered out of those headers. Inside the fence I also pull in <ostream> so I can add a friend operator<< that writes number_. I drop <iterator>, since nothing in the parts I'm touching seems to need it, but I still have to check the rest of the file to be sure.

The defaulted operator<=> on Numbered can't be undone, but I'm less sure a defaulted operator== in the nested Iterator gets through moc once <compare> is hidden. It's cheap to write it out as a comparison of number_. Tests should check that streaming prints the plain number, that Range iteration still stops correctly, and that a moc run over a window header succeeds.